The printout checks used by the report tests let some cut texts through. Today a test can exempt texts from the "shows only a part of itself" check, for example anything that stands on a title, page-header or column-header band, or the long test text at a column's edge. That lets a report print a clipped heading or a truncated name and still pass. Every printed text should be shown whole, wherever it stands. Tests also need one call that reports all of a printout's faults together: texts that run into each other, texts that run off the paper, and texts that show only a part of themselves.

Right now CutTexts is a template that takes a `may_be_cut` predicate, called with the page and the item. The plain overload passes a lambda that always returns false. Beside it sits OnAHeading, which treats a text as allowed to be cut when its top lies within a title, page-header or column-header band, with a slack of 0.01 mm. Callers can hand that predicate, or one of their own, to CutTexts and so skip whole classes of texts. The result is that the check is only as strict as each test chooses to make it. A heading cut off in the middle still passes whenever OnAHeading is passed in.

I want one rule with no exceptions: a Text item whose shown lines, joined together, do not make up its whole text is a fault. So I am reducing CutTexts to a single non-template function over the report and deleting OnAHeading outright. I am not keeping the predicate with an always-false default, because that leaves the door open to quietly bringing the exemption back. With the predicate gone, a test that relies on a cut being tolerated has to change its data or the layout instead.

The three checks are also called together in more than one place; the PDF reader starts by running overlap, off-paper and cut checks one after another. I am adding PrintoutFaults to gather OverlappingTexts, TextsOffThePaper and CutTexts in that order, so those callers can share it. The header comment should name all three kinds of fault, not only overlaps.

Every caller that still passes a predicate, or calls OnAHeading, will stop compiling. Those callers need a look, along with the long-text helpers that relied on a cut being tolerated at a column's edge. Shapes and other non-text items are still skipped. A test should pin down three things: a cut heading on a page-header band is now reported, a text shown in full is not reported, and PrintoutFaults returns each kind of fault in that order.